Several source files each define a file-local constant for a "delete" button image under the same name, but with different values: in the storage frame it is image 40, while the object editor and the table form use 41. The identical names clash when those files are compiled together in one translation unit, and they also make it easy to confuse two different icons. Every file-local image constant should have a name that is unique across these files, and every button should keep the image it shows today.

In the storage frame, the anonymous namespace defines kDeleteImage as 40. The Temp tab's btnTempDel and the DSI panel's btnDSImainDel and btnDSIsubDel all get their icon through it. The object editor and the table form each have their own kDeleteImage, set to 41. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, for example in a unity-style build, the names collide and the build stops.

A single shared delete constant is the wrong fix, because the values really differ: 40 here and 41 in the other files, so they point at different images. I would rather give each file a prefix that says what the constant belongs to. Here that is the storage frame, so I use kStorageDeleteImage and keep the value at 40. The other files get matching renames, such as the editor's and the table's own delete and open images, and the table's row height and column margin. The editor's exit image probably moves to a shared constant that already has the same meaning.

Inside this file, all three delete buttons need the new name, and nothing else may change. kInsertImage, kFieldListImage, kCaptionWidth, kGridSpareRows and kPageCaption still need a look for clashes with names in other files. A test should build the affected files together in one unit and check that each delete button here still shows image 40, with the insert buttons still on 39.